The grey-level pass over 32-bit pixel words runs slower than it should. It handles one vector at a time, so each table lookup holds up the conversion that follows it. I want this pass to keep its exact output, meaning the same weights, rounding and untouched invisible pixels, while running faster in the same way as the negative pass next to it.

GreyLevelWords currently goes through TransformWords one vector at a time. For each vector it adds the offsets with wrap (WrapAdd), forms the weighted average in doubles with the weights 0.298912, 0.586611 and 0.114478, rounds with RoundUpHalf, converts back with AsWord, calls Lookup(grey, …), and blends with LevelledWord only where Visible holds. Each lookup depends on the arithmetic just before it, so there is little room for overlap. NegativeWords is moving to TransformWordGroups with a fixed group and separate phases, so I am doing the same here with kGroup of 4. In the first phase I compute all four level vectors, in the second I look them all up, and in the third I blend. That lets the arithmetic and the lookups of different vectors run in an overlapping way. I keep Lookup as it is and do not switch to a direct gather, because its behaviour here is unchanged.

I still need to check how TransformWordGroups handles a count that is not a multiple of four vectors. The tail must produce the same words as the single-vector path. A test should compare the output against the old per-pixel result for counts both below and above one group, and include invisible pixels.